The view test confirms that the document is drawn and scrolls correctly. It does not check that the horizontal rules above and below the button row actually paint. A rule can be laid out but invisible and the test still passes. The test should catch a rule that is placed but not drawn, so this visual regression cannot slip through.

The test already checks that the document paints ink in the first line and nothing far below the last line. It also checks the document's offset and the scroll step. For the two rules, ruleAboveButtons and ruleBelowButtons, only their placement is ever checked. A rule with zero visible frame, or one drawn in the background colour, would pass. I want a check that the rule is actually rendered.

The simplest way is to grab each widget, convert the grab to an image, and sample one pixel. I sample the horizontal middle of the top row and require its lightness to be below 128, meaning dark. I sample the centre rather than an edge because a frame's ends can be antialiased or inset. Row 0 works only if the line starts at the top of the widget, which probably depends on how each rule's height and frame are set, so that is worth confirming. I loop over both rules so that both are pinned down the same way. If either one stops drawing, the test now fails.